Controls built on the base control class cannot be used with mouse or keyboard. They can take pointer capture, but the base class has no way to find the control under the pointer. Clicks, drags, wheel scrolling and context menus are not handled, and there is no keyboard focus, tab navigation or key routing. Every control would have to write this itself, and inconsistently.

The base class should provide all of this for every control: hit testing with z-order, clicks and drags, the wheel passing up to parents, focus and tab order, hot keys and sibling keys, context menus, user-driven moves with drop targets, and auto-scrolling. A destroyed control must let go of all of it cleanly.

Today the base control's input handling amounts to tracking capture. It has `HasCapture` and an override of `OnCaptureLost`, and `Destroy` only calls `OnCaptureLost` when `m_capture` is set. Nothing in the class locates a child under a point. Nothing turns a press and release into a click, holds a focus flag, or answers a key. The root window is starting to track a focus control, a hover control and a global hot-key manager. That means it will call mouse, key and focus handlers on its content, and the base class needs real implementations behind those overrides.

I want this to live in the base class and not in each concrete control. Hit testing, tab order and focus bookkeeping span the tree: contains-focus has to be set up the parent chain, and the wheel has to travel to the parent when a child declines it. Only the base class sees parent and children together. So the public entry points are overrides such as `OnMouseDown`, `OnKeyInput` and `OnFocusLost`. Subclasses get empty protected hooks for per-button down and up, pointer moves and clicks. For the wheel, `HandleMouseWheel` returns 1 to mean "not handled, pass to the parent". Subclasses then customise behaviour without re-implementing routing. Where the header holds a lot, the bodies go in a separate source file, so Control's existing file does not balloon.

Hit testing needs care with z-order. `FindControlAt` works in the control's own coordinates and raises `bestZ` to the found control's effective z. `GetEffectiveZ` takes the largest Z_Order over the control and any ancestors that are not clipped to their parent, and gives INT32_MIN when all of them are clipped. That way an unclipped child can win over a later sibling. An excluded flag lets a control being moved drop out of hit tests while the code looks for a drop target underneath it. An intercepting parent can answer for its children and hand them a held press later.

Context menus attach per control. Setting one unbinds the old menu's hot keys and binds the new one's, so shortcuts work while the menu is closed. Showing a menu opens the skin's "contextMenu" popup, and menus can also come from the string table's "CONTEXT_MENU" entries in ordinal order. Focus needs clear results. `SetFocus` gives 0 on success, 1 when there is nothing to do, and E_FAIL when the focus cannot move. `GetNextTabStop` wraps around and gives null when no child qualifies. Sibling-key receivers are ordered stably by tab order, with strangers first, starting after the focus control.

The new state holds strong references: the last child hit, the drop target, the press record and the auto-scroll drag sources. `Destroy` must drop the focus, stop both auto-scroll axes and clear those references. `BreakCycles` must clear them as well, or parent and child will keep each other alive. The root window's `SetContent` must also forget its focus, hover and tooltip controls when the content changes. The header needs the menu descriptor include. Argument checks: a negative drag threshold gives E_INVALIDARG, and the auto-scroll queries treat an axis outside 0 and 1 as idle.

Tests should pin down these behaviours. Hit testing should pick the control with the higher effective z, and a control marked excluded should be skipped. Tab navigation should wrap around in both directions. `SetFocus` should give its three results in the right cases. `StopAutoScroll` should give 0 only when that axis was running. A wheel that a child declines should reach the parent. A context menu's hot keys should fire while the menu is closed and stop after the menu is replaced. Destroying a focused control that is auto-scrolling should leave no focus and no scroll running.